The drawing area's header and implementation depend on the compliance and real-places services directly, holding pointers to both and deciding itself how their overlays stack and which project the step is drawn from. The view should instead be told only what to draw over each step and which project to show. That keeps it independent of those services, and the window, which builds them, decides how they combine.

Today PlanView keeps a ComplianceFlows pointer and a RealPlacesFlows pointer, set through setDecorations. paintSteps wraps the step painter with compliance_->decorate and then places_->decorate, each only if its pointer is set, because the first picture is drawn before those services exist. It also builds its snapshot from compliance_->shown(project_) when compliance is present. So the view knows the order of the overlays and which service rewrites the project into the "% of limit" view, and it needs forward declarations and includes of both classes. ToolBench is being loosened from Desktop and DocumentHolder in the same way, so the same approach fits here.

I replace the pointers with two callables. Decorate is a std::function from Painter to Painter, and Shown is a std::function from const Project& to Project. An empty callable keeps the old fallback of the plain step and project_, so early paints still work. MainWindow then passes one lambda that composes realPlaces over compliance, in the same order as now, and another that forwards to compliance->shown. Both lambdas reach through s_, which is safe because they are set only after both services are built. A test should check that a paint before setDecorations still draws the bare step, and that after it the snapshot is taken from shown_.